While a firmware update runs, some of the firmware window's buttons cannot act, but nothing shows this. They look exactly like buttons that work. The window needs a fourth face that draws those buttons flat and unlit, so the user can see they are unavailable during the update.

Right now drawFirmwareFaces writes three bitmaps: 128 for the background, 129 for hover, and 130 for checked, which includes the full bar. Each is the same face drawn once in a single Look. The dialog's paintStateImage can now copy a control's rectangle from a disabled face when the button is disabled. Without that face it only lays a flat veil over the control. The Look enum now has Disabled, and controlBody already draws it flat with a faint rim and no relief or glow. So the firmware generator only has to draw the face once more in Look::Disabled and save it under style.disabledImage, using the same drawFace call with the bar not full.

I'm calling that face 1128 in the header comment. The style record probably needs disabledImage set to that id, and the resources need to register it. I still need to check both. The key-map generator skips saving when disabledImage is zero, but here I save unconditionally, so the firmware style must carry a real id. A test should check that the generated disabled bitmap exists and is the window's size. It should also check that a disabled button's rectangle matches the Disabled look rather than the Normal one.